The main window's toolbar is built as a long run of hand-written calls, one per button, with the DVD button fixed up afterwards by hand. A separate helper elsewhere maps each platform to its button through its own switch statement. Adding, reordering or retargeting a button therefore means editing several places that can silently drift apart. I want the toolbar's buttons, their order, pictures, captions, widths, group separators and platform hints to be described once. Both building the toolbar and finding a platform's button should read that one description. The toolbar should look and behave exactly as it does now.

Today CreateToolbar calls AddToolButton five times for the command buttons (Nuevo, Borrar, Exportar, Buscar, Imprimir) and AddPlatformButton six times for the platform buttons, with two explicit addSeparator calls between the groups. AddPlatformButton wraps AddToolButton with a fixed width of 40 and an empty caption, then sets the tooltip and accessible name from ToolbarHint. The DVD button has no picture, so after creation the code sets its text to "DVD", switches it to text-only and gives it a bold 13-pixel font. Separately, PlatformButton in another file switches over TPlatform to return form.OutlookBtn5, OutlookBtn8 and so on. That is a second copy of the same mapping that nothing keeps in step with the toolbar.

The root issue is that the facts about each button are scattered across code rather than held as data. I'll put them in one static constexpr array of entries, each holding a pointer-to-member for the field (QToolButton* TForm1::*), the click handler, an optional platform, a picture name, a caption, a minimum width and whether a separator precedes it. A function exposing the array as a std::span gives both CreateToolbar and PlatformButton a single source. The toolbar loop assigns this->*entry.Control from AddToolButton. PlatformButton walks the same span and returns form.*entry.Control for the matching platform, or nullptr. I prefer this to keeping AddPlatformButton and merely tidying the switch, because that still leaves two lists. I also prefer it to a std::map built at startup, since a constexpr table needs no initialisation order and keeps the visual order explicit.

AddToolButton then has to derive everything from the entry. If there is a caption it sets the text. If there is a picture it sets the icon, picks 20×20 under a caption or 28×28 alone, and chooses text-under-icon or icon-only. With no picture it goes text-only in bold at 13 pixels, which absorbs the DVD special case. A platform adds the tooltip and accessible name. The separator goes in before the button when StartsGroup is set. The old code added separators before Exportar and before the PC games button, so those two entries carry the flag. Captions are stored as const char* and converted with QString::fromUtf8, and picture names with fromLatin1. The existing captions are plain ASCII, so either conversion works.

One behavioural detail needs care. Previously the icon size was set even when there was no icon. For DVD it came out as 28×28 because the caption passed in was empty. Now the icon size is only set when a picture exists. Since DVD shows text only, that should not matter visually, but it is worth a glance. Widths copy over directly: 40 for most buttons, 43 for Exportar, Buscar and Imprimir.

The header has to change as well. The struct is declared after TForm1 because it names TForm1's members, so AddToolButton's declaration uses an elaborated struct TToolbarButton forward reference, and <span> is included. The pointer-to-member for the handler needs the slots to be reachable from namespace scope. PlatformButton already reads form.OutlookBtn5 and the others directly, and CreateToolbar uses &TForm1::OutlookBtn6Click, which suggests those members are accessible, but the table sits outside the class and I should still check that it compiles against their access level.

A test should check that every TPlatform appearing in the table yields a non-null, distinct button from PlatformButton. It should check that each such button's tooltip equals its platform hint, and that the DVD button is text-only with bold text "DVD". It should also pin the toolbar's order, including the two separators, so the table and the on-screen layout cannot diverge.